The dispersion analysis window (バラツキ) needs its grid to sit at a fixed spot inside the window: a set distance from the left edge and from the top, with its size following the window. Today every analysis view places the grid wherever the description above it happens to end, so this window's layout does not match what users expect. A description too long for the room above the grid should push the grid down, not be hidden under it.

Right now AnalysisView builds a vertical layout with a uniform 6-pixel margin, adds the `top` description layout, then the grid with stretch 1, then the buttons. The grid therefore starts right below the description, however tall that turns out to be. The entry table is about to give the dispersion view an optional grid origin in twips (left 120, top 600) and a builder, so the view has to honour that origin when it is set and keep today's behaviour when it is empty.

Rather than placing the grid by hand in a resize event, I keep the layout and change its inputs. The left and right margins become the converted left offset, so the grid's width follows the window with the same margin on both sides. I wrap the description in a block whose minimum height is the grid's top minus the top margin and the layout spacing. I set the spacing to 6 explicitly so that arithmetic holds. A stretch under the description keeps it at the top of the block. Because this is a minimum and not a fixed height, a longer description grows the block and pushes the grid down instead of overlapping it. If the origin's top is very small the minimum can go negative. I should check that Qt treats that as no minimum. A test should pin that the grid's top-left lands at the converted origin with a short description, and moves down with a long one.